Sound failures are hard to test today. The fake sound device cannot simulate a device that is missing or that shows up late, and it cannot simulate a pass end where the merged ticks fail to play. The interface now reports both a late device and a failed pass end. Tests need to exercise these cases so that we can check what is heard and what gets logged once.

The fake sound service in the test board always opens the device successfully. Its endPass is a void no-op, and loadBuffer answers only from the available list. The ISoundService interface is changing in two ways. openDevice may be retried while there is no device, so a device can come up later. endPass now returns bool and is false when a merged tick could not start. The fake has to match the new endPass signature or it won't compile. It also needs to model both situations. I'll add a deviceUp flag that openDevice returns and that makes loadBuffer hand back NoBuffer while the device is down. I'll add an endPassFails flag that makes endPass return false.

Plain public members suit this fake, because tests already set recordPlays and available directly. The new failuresLogged test should flip deviceUp before and after board.add, which separates "late device" from "no device". It then runs a 2 s clock over two passes and checks the tick/alarm counts and the logged lines. The main points it must pin down are that a failed pass end logs "Unable to play tick" only once, and that a late device logs "Unable to initSounds" yet still plays.